Every Qt test suite carries its own copy of the same setup: a QApplication that is never destroyed, a LeakSanitizer suppression for fontconfig's process-lifetime caches, and a helper that saves a widget's picture when CORVANE_SCREENSHOTS names a folder. These copies have already drifted apart, some inline and some open-coded. One shared definition of each is wanted, so fixes land once and every suite behaves the same.

This header defines qt_testing::App(), which builds a leaked QApplication named "corvane-tests" so it is never torn down after the input devices Qt Test creates. It also defines an inline __lsan_default_suppressions returning "leak:libfontconfig.so" and a SaveScreenshot that grabs the window and saves it under the CORVANE_SCREENSHOTS folder. The editor headers and test files hold near-identical copies with other argv names. Some files inline the getenv check with no file name in the failure message, and the wizard test needs the check on its own so it can set up the scene first.

I'll move all of this into test_support/qt_app.h. That header provides QtApp(), SaveScreenshot, TakingScreenshots() and, probably, the single suppression hook. Here App() stays as a thin forwarder and SaveScreenshot becomes a using-declaration, so existing qt_testing callers compile unchanged. Defining __lsan_default_suppressions in more than one translation unit is a linker concern, so the shared header must get that right. Callers to update include the editor headers, the oltavo, association and reference-guide tests and the wizard test. A check is that screenshot tests still pass with and without CORVANE_SCREENSHOTS set, and that the sanitizer build still reports no fontconfig leaks.